Today, if another program already holds kestrix's switcher key combination, kestrix refuses to run and exits with status 1. One example is stock openbox, which binds Alt+Tab. Users on such desktops end up with no switcher at all and no easy way to pick a different key. A taken combination should not stop kestrix from running. It should name the combination and who holds it, let the user choose another, and apply a newly chosen combination at once.

The X11 program test file currently pins down the old behaviour. Its header comment says kestrix exits with status 1 "when its key combination is taken", and its test TriggerHeldElsewhereIsAnErrorWithStatus1 does three things. It grabs Super+Tab on the root from the test connection. It starts kestrix with the "never" startKestrix variant and expects status 1. It also expects the message "kestrix: Super+Tab is already grabbed by another program". With the new behaviour, a held trigger no longer ends the program, so this test would assert the opposite of what is wanted, and I drop it.

I don't want to rewrite it here. The trigger behaviour now has enough to cover that it belongs in its own file, x11_program_trigger_test.cpp. That file has to cover two things. First, a new "Switch applications with" choice takes effect immediately: the new combination is grabbed and the old one let go, which can be checked by whether the test connection can grab Tab with those modifiers. Second, a taken combination produces an alert naming it and its holder, a second launch opens preferences, and kestrix still exits cleanly with status 0 on SIGTERM. That setup needs its own settings (CommandKeyIndex), which the existing helper probably doesn't provide. The header comment here should keep only the X-server-gone case for status 1 and point to the new file. I leave AWindowSwitcherKeyHeldElsewhereIsNamedWithWhoMayHoldIt in place for now, though it may need a look against the non-fatal flow.